The NATS benchmark only measures plain publishes with no headers. A Corvex session that sends a message with user properties does more: it builds a NATS message, sets a "Corvex-Properties" header on it, publishes it and destroys it, and the subscriber reads that header back. We cannot tell how much of Corvex's cost comes from headers in the NATS client itself. I want an optional `-header <value>` mode for pub and sub that reproduces this per-message work and checks that every message arrives with the value intact. The publisher should also report CPU time per message, as the subscriber already does.

Today `publish` stamps each run message and sends it with `natsConnection_Publish`, passing the subject and raw bytes with no message object and no header. It reports `msgs_per_sec`. On the other side, `onMessage` handles the `.ready` handshake for sequence 0, then counts messages, gaps and out-of-order arrivals. `subscribe` prints those counts along with `cpu_ns_per_msg`. The numbers therefore describe the cheapest path the client offers. Comparing them with Corvex sessions that carry user properties mixes up two costs: the client's header handling and our own router work.

For the publisher I'll add a `-header` option that stores its value in `gHeader`, plus a small helper that sends one run message. Without a header the helper calls `natsConnection_Publish` exactly as now, so the default numbers keep their meaning. With a header it creates a `natsMsg`, sets `Corvex-Properties` through `natsMsgHeader_Set`, publishes it with `natsConnection_PublishMsg` and destroys it. I could build one message once and reuse it, or keep the header fixed outside the loop, and that would be faster. It would not measure what a session does, though, because a session creates and destroys a message each time. The point here is the per-message allocation, header encoding and destroy. The helper must destroy the message even when creation or header setting fails partway. That is why `msg` starts as NULL and destroy runs on every path that builds a message. Any error status still goes through `check`.

On the subscriber side, `onMessage` will look up the header with `natsMsgHeader_Get` and compare it to `gHeader`. A missing header or a different value adds to a new `gMalformed` counter. The comparison must short-circuit so `strcmp` never sees a NULL pointer when the lookup fails. I'll put the check after the sequence-0 early return, so warm-up messages are never checked, whichever way they are sent. A non-zero `gMalformed` makes `ok` false. Because the value is read from every message, the subscriber's `cpu_ns_per_msg` covers parsing and reading the header, not just receiving it.

For the publisher's CPU figure, I'll take `benchCpuSeconds()` when the timed run starts, after warm-up, alongside `startNs`, and read it again after the flush. I'll divide by `gCount` only when it is non-zero, matching the guard the subscriber already uses. The pub line gains `cpu_ns_per_msg` and the sub line gains `malformed`. Any script that parses these lines by position or by a fixed set of fields probably needs a look. Usage text and the header comment at the top of the file should describe the option.

The main edge case is the two sides disagreeing. If the subscriber runs with `-header` and the publisher without it, every run message counts as malformed and the run fails. That is the right signal, since the comparison would be meaningless. In the opposite case the subscriber simply ignores the header and does not read it. Headers and payload are independent, so `-l` keeps working and the stamp still sits in the first 16 bytes.

To check the change, I'll run pub and sub with the same `-header` value. The expected result is `malformed=0`, `ok=1`, and no gaps or losses. Running the subscriber with a different value should give a `malformed` count equal to the messages received and `ok=0`. Running without `-header` should print the same figures as before apart from the new fields. Headers need a server that supports them, so the check should run against a current NATS server.